When Corvina starts as a desktop application, it does not choose a Qt platform for the user's desktop session before the application object is created. It should settle which display platform to use at startup so the window opens correctly on the session the user is running. Report commands must keep running with no window.

Today main first checks IsReportCommand and returns early for report runs, which need no window. It then calls CreateAppInfo and builds the QApplication straight away. Qt picks its platform plugin while the QApplication is being constructed, from the environment and command line. So any choice about which platform fits the desktop session has to happen before that constructor, and after app info exists in case the choice depends on it. That is why I am placing a ChooseSessionPlatform call, declared in a new ui/DesktopSession.h, between CreateAppInfo and the QApplication construction, and not putting the logic inline or after the app starts.

The helper itself probably inspects the session environment and sets the platform hint. It still needs to respect a platform the user has already set explicitly, and it needs a sensible fallback when no session can be detected. Because report commands return before this point, they stay unaffected. Tests should check that an existing user override is left alone and that each kind of session maps to the expected platform.